When the FRAP settings hold a continuous-wave power level the laser does not have, the bleach silently runs at the first level instead. The run should refuse to start, log it, and tell the user to choose the power level in the FRAP parameters. Nobody should bleach at a power they never chose.

Today LaserOnPowerIndex converts LaserOnPower to an integer. If the value falls outside ITavorin::CWPowerLevelPercent, it quietly returns 0, so the first level goes to the laser. LaserOnPowerPercent then indexes the table with that same fallback. An out-of-range value in the registry therefore becomes a real bleach at an arbitrary power. I could clamp to the nearest level instead, but that is still a power nobody picked. So the index should be -1 whenever the value is not one of the levels. The valid range ends at the table size minus one, and I will give that bound a name so the check and the message agree. The header comment needs updating too: it talks of one beyond the head's levels, and that wording no longer matches.

The percent has to guard against -1 and report 0, so the item never reads outside the table. FrapRecoveryRun::ReadSettings should stop the run in CW mode when the index is negative, with a warning in the log and a message box. Other callers of LaserOnPowerIndex probably assume it is never negative, and they still need a look. Tests should pin down the edge cases. Index 0 and the last index are accepted. A value of -1 and one past the last index both give -1 with a percent of 0. For a level the laser does not have, ReadSettings returns false only in CW mode.